When a module sends a reply longer than the fixed buffer it lands in, such as the 32-byte poll buffer or the 49,152-byte gain table, the image workers should not overrun or fail. They should copy as much as fits and carry on normally. Oversized replies from a device must not corrupt memory or end a run.

The workers probably copy each reply into a fixed buffer using the reply's own length. The polling path reads the ready status into a 32-byte buffer, and the wide path loads a 49,152-byte gain table. A reply longer than either buffer would write past its end. I want every copy bounded by the smaller of the reply size and the destination size, and the surplus ignored. Rejecting oversized replies as errors is the other obvious option, but it would stop runs on devices that simply pad their answers. The bytes the code inspects sit at fixed positions, like the status at offsets 4 and 5 of the ready reply, so truncating loses nothing it reads. I still need to find every place a reply is copied into a fixed array.

The test should pin two cases. In the first, a 3000-byte ready reply with 0x90 0x00 at offsets 4–5, followed by a normal 25,602-byte image, still reaches the kGot0 status. In the second, in kWide16, a gain reply of kReplyCapacity bytes followed by reply code 2 leaves exactly one kReady status message.